A few lines in the discrete-generation out-of-memory test run past the project's line-length limit. One is the lambda that sets huge fecundity fitness. The other is the call that checks whether running a stage runs out of memory. They should be wrapped to the project's formatting style so the formatter check passes and the test reads consistently with the surrounding code. Behaviour must stay exactly the same.

The test RunningOutOfMemoryAnywhereLeavesTheStageUndone packs two statements onto single long lines. The huge_eggs lambda writes 1e300 into fecundity_fitness[0] and [3] inside a one-line body. The assignment to failed passes the lambda that runs run_stage and records outcome into test_alloc::runs_out_of_memory, all on one line. Both are longer than their neighbours and longer than the formatter wants. The other source is being reflowed the same way: the Breeding initializer gets re-indented, and a local form replaces the repeated kDrawn ternary so the add_split and add_zygotes calls fit. So this is one formatting pass across the files.

I'll give the huge_eggs body its own line. I'll also break the runs_out_of_memory call after its opening parenthesis, so that k and the lambda sit on the continuation line. That is the shape the formatter produces. I leave huge_survival alone because it already fits. No logic changes: the same fields, values, k and captures are used. So the test must keep passing unchanged, and the formatter check must pass as well.